The report lists in the table windows cannot be sorted. Their column headers do nothing when clicked, so finding the largest, smallest or alphabetically first record in a long section means scrolling through it in file order. Users want a click on a column header to sort the list by that column, a second click to reverse the order, and a third to return to file order. Filtering by name and edit marking must keep working whatever the order. Saving must still write each value back to the right record, not to whichever row happens to sit in that position on screen.

Today a report list is a QTableWidget. SetUpReportList turns sorting off, hides the sort indicator and makes the header sections unclickable. LoadArrayTable copies section `i` into the widget's items. SaveArrayTable reads every cell back, cuts it to 255 characters and writes it into the grid, and it saves the column widths. CellText and SetCellText go straight to the items. The table dialog keeps its own undo stack of RowStep and RowsStep commands that set rows by widget row index. All of this assumes the row on screen is the record row. Sorting the widget in place would break that assumption for saving, for undo and for the pending-edit tint.

So I want a real model/view split rather than turning on sorting in the QTableWidget. The list becomes a QTableView whose model is a RecordFilter proxy over the section's model. A QSortFilterProxyModel-style proxy gives me sorting and the name filter, and it maps back to source rows for free. NewReportList builds the view with full-row single selection, no edit triggers and no row numbers. It sets the sort indicator to -1 and makes it clearable, so clicks cycle through ascending, descending and file order. ListFilter recovers the proxy from the view.

The API shifts with this. CellText now takes a record row and returns what the list shows for that record, whatever the filter or order, and an empty string outside the rows. That lets callers keep thinking in record rows. SetCellText goes away because edits live in the document and model, not in items. SaveArrayTable no longer copies cells. It stores the widths and adds the writing of the section's pending edits to an EditBuilder, so saving joins the document's edit steps. LoadArrayTable returns void, since its 0 result carried nothing. The table dialog has to drop its QUndoStack, the row-step commands and the tint helper, and expose model() and filter(), plus a "Changed rows only" switch next to the filter field.

Tests should check that header clicks cycle through ascending, descending and back to file order. They should check that CellText(list, row, …) returns the same record's text after sorting and filtering, and that it is empty for out-of-range rows. They should also confirm that SaveArrayTable writes the edits to the right records while the list is sorted, and that the column widths still round-trip through the settings store.